Stored versions are about to be kept as reverse deltas: a content can now be a delta file (`<id>.d`) made from the next newer version, and not only a whole body with its signature. The start-up check of the content folder still treats every content as a whole body. It would quarantine every delta-kept content as "missing" and leave stray delta files behind. It also misses a delta whose base is lost. Start-up should check each content in the form the index records for it, clear out files of the wrong form, and take dependent deltas out along with a lost base.

Today `ContentFiles::Prepare` reads the index rows and collects their ids into a set. It removes every file in the content folder whose name `content_id_of` parses as "N" or "N.sig" when N is not in that set. It then checks `Body(r.id)` against `r.size` for each row. Any failure goes to `Quarantine` with a reason naming `content/<id>`. Once a row can have a nonzero `base`, so that it is kept as `Delta(id)` with `stored` bytes, this is wrong in two ways. A row that is correctly kept as a delta has no body, so it is reported missing. And an ".d" file is not recognised at all, so an uncommitted delta left in place would never be cleaned up.

I want `content_id_of` to recognise all three names and to report whether the file belongs to the whole form (the body or .sig) or to the delta form. It should reject any other suffix. Instead of a set, `known` becomes a map from id to whether the index keeps that content whole (`base == 0`). A file is removed if its id is unknown, or if its form differs from the recorded one. That covers a delta that was written but never committed, and a body whose committed delta replaced it. The size check then picks `Body`/`size` or `Delta`/`stored` and tags the report with ".d" for deltas. I keep the digit validation as it is: empty, more than 19 characters or non-digits give 0. I split the name at the first dot, so something like "12.sig.x" yields a suffix that is neither accepted form and is left alone.

Quarantine has to grow. When a base is lost, every delta built on it, and every delta built on those, can no longer be read. I expect the store to walk `base` links and add those ids to the reasons map. So `Quarantine` now takes the map by value, passes a pointer down to the store, and `Prepare` moves `bad` into it. Signature and comparison code elsewhere should also stop assuming a body exists. Restores that open content probably need to rebuild a delta-kept version through its run.

Tests should cover several cases. A delta-kept content survives start-up untouched. An orphan ".d" file is removed, and so is a body whose row now has a base. A truncated ".d" is quarantined with a ".d" report. Losing a whole body quarantines its whole run of deltas. Names with unknown suffixes stay where they are.